The settings, profile and timer tests pin the same behaviour in several places. The rules for reading a number are spelled out both in the minutes-box test and in the profile GetInt test. The password check test builds a temp directory per case to compare against the real store. The timer tests cross-check two row-text producers. When one shared rule changes, several unrelated tests break, and it is unclear which test owns what. Each test should cover only what its own unit adds, and each shared rule should be pinned in exactly one place.

Today ReadsTheMinutesBox checks the whole number grammar: a trailing tail ("5abc" gives 5), INT32_MIN, refusal past 32 bits ("2147483648", "4294967301"), and refusal of "", "abc" and "+ 5". It also checks the 63-byte window. The profile GetInt test repeats most of this with plus, tail, empty and min keys. Both probably read through a shared integer reader, so the grammar belongs to that reader's own test, IntegerTextTest. I still need to confirm that test covers every case I drop: the tail, the sign forms, INT32_MIN and both overflow values. Once it does, the minutes-box test only needs what the box adds. That is " -60", the 61 spaces plus "12345" read as 12 because the window cuts the number, and 63 spaces plus "5" giving nullopt. The profile test keeps neg ("-9 min"), word and huge falling back.

CheckPasswordTest builds a TempDir and settings for each input. It asserts that kestra.ini is not created, then requires CheckPassword to equal StorePassword. That ties the test to the file layer, and the equality check duplicates what PasswordTest already says about refusals. The check runs the store's search but uses a fixed filler instead of random bytes, so the one thing that is its own is that filler. The filler must not refuse anything the store would keep. So I assert Ok for the empty string, "abc", 251 'x' and "#abc". In "#abc" the '#' shifted by 3 becomes a space that would be cut off as a blank. I keep one Unstorable case so the check is still seen refusing. The TempDir include then goes away.

On the timer side, BothRowTextProducersAgree compares DisplayText of a stored code with DisplayText of a TimerSetting. The form test likewise compares rowText to DisplayText(entry). The TimerSetting overload is probably being dropped, and its agreement test goes with it. Its Saturday example moves to RowTextFromStoredCodes as the code "3060705". The "7OFF-web" case goes too. The form test keeps checking listName and the shutdown flag in the code. It then pins one confirmed rowText to a literal: a weekly entry with shutdown on and list 1 must read "毎週水曜日08時05分-OFF-log".

ShutdownAfter loses its cross-check here. I should check whether it is tested elsewhere.